When "Make Searchable" finishes, the document's thread still rebuilds every page that had text read on it. It rewrites each page's bytes there, once per page, so a long document freezes the window at the end of a job that otherwise ran off the main thread. There is a second problem. A page that was rotated, cropped or redrawn while its text was being read still gets its old reading laid over it, so the invisible text no longer matches what the page shows.

The rebuilding should happen off the document's thread, the way reading already does. Pages whose look changed during the job should be left alone.

Today, readPagesWithoutText takes a PageCapture of each page on this thread and renders the capture on a worker, keeping the image in a shared vector. It then reads the lines on another worker and stores them in a second vector. In loop.finish it walks the pages and calls core::PDFOps::rebuildPage(*page, PageBase::vector(), lines) for each page with lines that is still in the document. That rebuild runs on the document's thread and moves the page's bytes, which is the part that holds the window. Nothing checks whether the page changed between copying and swapping. The only test is whether it is still in the document, judged by indexOf.

The capture already holds a private copy of the page, and the capture side can now rebuild from that copy on any thread. So I keep the capture alive past rendering instead of dropping it once the image is made. The read step then runs the OCR and the rebuild together on one worker. A small helper, rebuildWithReadText, reads the lines with readPageForOCR, returns null when there are none, and otherwise calls capture.rebuild with RebuildBase::vector() and core::PDFOps::layoutInvisibleText(lines, display). The display size has to be the one the page had when it was copied, since the text is laid out in that frame.

I could keep rebuilding on the main thread and only batch the work. That would still rewrite every page there, which is the cost itself. Moving rebuildPage's call to a worker against the live page is not an option either, because the live document belongs to its thread. Rebuilding from the copy is the only way the bytes move elsewhere. With that, only the exchange of pages is left on this thread, in swapPages.

Because the rebuilt page now comes from a snapshot, finish must refuse it when the live page differs from what was copied. I record a PageLook when the page is taken: contentVersion (backed by the page's textVersion), media box, crop box, rotation and display size. At finish I compare it with the page as it is then and skip the page on any mismatch, alongside the existing check for deleted pages. One vector of per-page work replaces the separate image and lines vectors. Each entry holds the capture, the look, the image and the rebuilt page.

Lifetimes need care. Captures count against a process-wide number of private documents, so they must be let go promptly. The read step takes the image and the capture with std::exchange. A failed prepare resets the capture. Finish clears the capture and image of pages that were prepared but never read when Stop came, and it clears the whole vector when the editor is gone. The annotations carried into PageSwap still come from the live page at swap time, so annotationList and annotationsKept stay as they are.

Tests should pin down three things. First, making a multi-page document searchable swaps in rebuilt pages with invisible text, laid out the same as before. Second, a page rotated or cropped during reading, or one whose content version changed, is left untouched. Third, a page deleted meanwhile stays deleted. It is probably also worth checking that after the job, including a stopped one, the count of private capture documents returns to its earlier level.